The basket order's leg search builds the watch module's scrip search dialog itself, so the orders code depends directly on watch code and on its headers. The basket should reach the scrip search through the frame instead. If no search is available, picking a leg should fail quietly with a log entry rather than break.

Right now CBasketOrder::onLegSearch includes watch/CScripSearch.h and the modal host. It constructs CScripSearch in mode 2, moves it below the leg's name cell and runs it modally. That couples orders to watch, and the other report and order views are being moved onto frame-level opener slots for the same reason. The scrip search file is the natural place to fill the slot. It owns the dialog, so a static initializer there can assign windowOpeners().scripSearch. The slot's arguments are the mode, callback, leg, parent and screen position. That way, wherever the search is linked in, the opener exists, and no start-up install function has to remember it. I switch its includes to the frame headers.

The basket still computes the position from its own row, because only it knows where that row is. It passes the position along and checks for an empty slot, logging "Scrip search not available" and returning. One risk is static-initialization order: windowOpeners() has to be a function-local static for this to be safe, which I should confirm. A test should show that choosing a security still sets the leg, and that an empty slot leaves the basket unchanged.